Nothing checks that veskd speaks the service manager's notify protocol correctly when run under a supervisor. When NOTIFY_SOCKET and WATCHDOG_USEC are set, the daemon should announce readiness once it is up, keep sending watchdog keep-alives at a steady pace while it runs, and announce that it is stopping when it gets SIGTERM. If any of these messages is missing, late or out of order, the manager can kill a healthy daemon or miss a clean shutdown. We need an end-to-end test against the real process that pins this behaviour down.

The daemon process tests already start veskd with chosen arguments and environment through `daemon_->start`, signal it, wait for it to exit, and poll with `wait_for`. None of them plays the service manager's role, so none of them sees what the daemon writes to a notify socket. I want one test that binds a Unix datagram socket, points NOTIFY_SOCKET at it and sets WATCHDOG_USEC, then watches the messages arrive in order.

For the listener I use a small helper in the test file. It opens an AF_UNIX, SOCK_DGRAM socket with SOCK_CLOEXEC, so the daemon started by the test does not inherit it. It binds the socket inside the test's private directory. Inside `wait_for` it drains whatever is queued with non-blocking `recv` and appends each datagram to a running record followed by a '|'. I keep one growing record and match substrings against it, and I avoid reading one message at a time. That way no datagram is lost between checks, and a single check such as "READY=1|WATCHDOG=1|" proves both order and that each message was its own datagram. The `sun_path` is filled with `snprintf`, so a very long temp directory would be truncated. The test directory is probably short enough, but that is worth keeping in mind.

The test sets WATCHDOG_USEC to 2000000 and expects kicks from the event loop about once a second. First it waits for readiness followed by a kick. Then it waits for at least three kicks after readiness, which shows that keep-alives repeat and are not a one-off at startup. After SIGTERM it waits for the process to exit and then looks for "|STOPPING=1|" as a separate datagram. The leading bar ties it to an earlier message, so it cannot be the first one.

The daemon is started with the existing private environment plus the two notify variables and "-P 0". The process helper now also puts its own state-file location in front of the caller's environment, so this daemon does not touch shared state. Because that entry comes first, a test that supplies its own location still wins, as long as the later entry is the one that takes effect.